Lines in the timer code, and in other sources and tests, are wrapped inconsistently. Some run well past the project's line width, while others are broken when they would fit on one line. The code should follow one consistent width so it reads and diffs cleanly, with no change in behaviour.

In `SwitchTimer` the `systemctl` call is split across two lines even though the whole statement fits on one. In `CkTimer_Click`, the call to `SwitchTimer` with `TimerCommandRunner()`, `F.CkTimer.Value` and the application path runs on as one very long line. Both lines come from the same sources, so the layout is uneven. The same problem probably shows up in the `CommandRunner` alias, the tooltip texts, `PlaceButton` and the test expectations. The fix is to rewrap everything to one limit, probably the one the project's formatter uses, instead of touching only the worst line.

I rejoin the `systemctl` call and break the `SwitchTimer` call after `F.CkTimer.Value`, lining the continuation up under the opening parenthesis. Nothing else changes: the tokens, the strings and the control flow all stay as they are, including the error message text built from `result.output`. No new test is needed. The existing tests, though rewrapped themselves, should still pass; passing alone does not confirm that only whitespace has moved.